The Status menu cannot record the unit's status answers to a file. We want a "Record to File..." command there, check-marked while a recording runs, with its own help page. Like every other menu command, it must open working help rather than the index.

The test TheBuildTreeHoldsEveryPageWithWorkingLinks walks a fixed list of command IDs. For each one it asks HelpPageForCommand for a page, expects something other than index.html (except for ID_HELP_TOPICS), and checks the page's links. The new Status command, ID_RECORD_STATUS, is now in the frame command enum, the command table and kCommandPages, where it maps to record-to-file.html. The status windows also wire it to a toggle. But the test's list does not include it yet, so nothing proves its help page exists or that its links resolve.

I add ID_RECORD_STATUS to that list rather than writing a separate test. The same checks then cover it as they cover every other command. The test should fail if the mapping is missing, because the command would fall back to index.html. It should also fail if record-to-file.html is not in the build tree or has broken links. That page probably still needs to be written.